When the program was closed last time while a project was being edited, the project's snapshot is left behind. At startup the user should be told that the project has unsaved changes, by name, and asked whether to keep them. Leftover changes should not be silently kept or dropped.

A project can be opened for editing with takeSnapshotSql, which copies its buy lines into arh. Leaving properly runs dropSnapshotSql, or restoreSnapshotSql followed by deleting the arh rows. If the program ends in between, arh still holds lines for that project. Nothing at startup checks for this. I want a single query that returns the arh line count, the buy line count, the number of buy lines with no identical row in arh, and the project's Название. The diff count uses EXCEPT over tmc, kol, tmc2, price, vid, pokr, izm and kolm.

The decision belongs in a pure function so it can be tested without a database. An empty snapshot means the project was left properly, or never had lines, so there is nothing to ask. Otherwise it differs if the counts differ or any buy line has no match. EXCEPT works on distinct rows, so comparing the counts catches deleted or duplicated lines that the set difference alone would miss. Tests should cover zero snapshot lines, equal counts with no difference, a count mismatch, and a differing line. The question text needs the name in «» quotes. The startup caller still needs wiring.